When an export refuses reflections whose indices are too wide for the file's columns (HKLF 3, HKLF 4, Scalepack), the console names each refused record and gives a count. The listing file should hold the same record: those names and the count, written as the console shows them. A run then leaves a lasting account of what was left out.

An index too large for the message's own six-column fields, such as 0 0 -123456, must still be named whole and stay readable, not clipped or run into its neighbour. The count of refused records must include such reflections.

The export dialogue already skips any reflection whose indices do not fit the file's columns. It prints " ** Reflection h k l does not fit the columns of the file - not written **" and a count line ending "reflections not written: indices too wide". The existing test covers k = -1000 and k = 10000 against HKLF's four columns, and Scalepack's Friedel reduction of 0 -1000 0 to 0 1000 0, which fits. It checks only the console output. The listing is where a finished run keeps its record, and it probably gets only the written count today. The refused names and their count need to reach it too. The R(free) flag export keeps its listing lines ahead of the console "so that a run ended meanwhile keeps it". I will call a shared list_refused_records(s, done.refused) there first, and the plain export probably needs the same call in its own path.

The second concern is the message. Each index sits in a fixed narrow field. An index such as -123456 is wider than that field, so it must overflow cleanly and stay separated from the index before it. The test expects " ** Reflection     0     0 -123456 does not fit the columns of the file". I need to look at how the indices are formatted now, and whether fmt_i or the caller fills an overflowing field with stars or clips it. The name must come out whole.

I will put the listing call in one helper and not copy the loop into each export. That way the console and the listing cannot drift apart in wording or order. This also needs a look at each path that produces refused records.

For the test, I add 0 0 -123456 to the dataset. It is too wide for every format, so the refused counts become 3 for HKLF 4 and 3, and 2 for Scalepack. The written counts stay at 2 and 3. In P1 the unique index Scalepack writes is either the record or its opposite. The expected name is therefore 0 0 123456 for Scalepack and 0 0 -123456 otherwise. The test should find that name on the console and in x.t.listing(). It should also find the 0 10000 0 name in the listing, and the refused-count line followed by a newline, so the count appears as its own line.